The conversion engine's helper layer mixes naming styles. Free functions are in PascalCase, the option and priority types carry a leading "T", and method names in comments use yet another style. The rest of the Qt-based code uses lowerCamelCase for functions and plain type names. Because of this, every call site reads inconsistently, and it is easy to reach for the wrong spelling. I want the input/output planning helpers, the error-text helper and the option and priority types renamed to the project's Qt-style convention. Behaviour, error messages and call semantics must stay exactly as they are.

Today this file defines the engine's shared helpers for opening inputs and planning outputs. ParseOptionLines reads the extra-option text. InterruptOnFlag is the avformat interrupt callback over an atomic stop flag. OpenInput, the three Pick*Stream functions and ReadInputFacts inspect an input. PlanOutput, MakeVideoEncoder, MakeAudioEncoder and OpenEncoder build and trial-open the encoders. All of them use PascalCase names. Their signatures take TInputOptions and TOutputOptions, and every error path that reports an FFmpeg error code formats its message through AvErrorText. OptionLines also has a HasCrop member. None of this is wrong behaviourally. It just doesn't match the Qt convention the codebase follows elsewhere, so mixed spellings appear side by side wherever the job code calls into these helpers.

The cause is purely naming, so the fix is a mechanical rename. The public helpers become lowerCamelCase: parseOptionLines, interruptOnFlag, openInput, pickVideoStream, pickAudioStream, pickSubtitleStream, readInputFacts, planOutput, makeVideoEncoder, makeAudioEncoder and openEncoder. The error helper becomes avErrorText and the member becomes hasCrop. The types lose their prefix and become InputOptions, OutputOptions and ThreadPriority. One alternative would be to keep the old names as inline forwarders or type aliases during a transition. With so few callers, though, that only doubles the vocabulary and leaves the inconsistency in place, so I'd rather change declarations and every use in one go and let the compiler find what I miss.

The header has to move in lockstep. That means the declarations of all the renamed functions, the InputFacts::options member type, and the hasCrop method. The job code also calls makeVideoEncoder, makeAudioEncoder, openEncoder, openInput and the pick functions, and its Check helper uses avErrorText, so those call sites change too. The engine file's NiceValue switch enumerates ThreadPriority values, and its threading comment should describe start() and runJob() in the new spelling. Wherever avErrorText and the option types are actually defined still needs a look, because they live outside this file and must be renamed there for any of this to link.

I need to be careful about what stays. The option structs' fields, such as ExtraOptions, StartTimeUs, AudioBitrate and Volume, keep their current spelling in this pass. Renaming them is a separate, wider change. File-local helpers inside the anonymous namespace, such as TrialHeader and PickSampleFormat, aren't part of the shared surface either, so I leave them alone for now rather than widening the diff. interruptOnFlag is taken by address into interrupt_callback.callback, so that assignment has to follow the rename as well. The user-visible message strings ("Cannot open", "Cannot read", "Format ... cannot hold", the encoder refusal texts) must remain byte-for-byte identical. Only the helper that fills in the FFmpeg error text changes its name.

Any other callers of these helpers, for example the code behind AddTask and AddInputFile that the header comment mentions, probably call readInputFacts and planOutput and will break the build until updated. A full rebuild is the real check here. Any remaining reference to the old PascalCase names or the T-prefixed types will fail to compile, which makes the rename self-verifying.

For tests, the behaviour to pin down is that nothing observable moved. Option-line parsing should still reject unknown names and bad values with the same messages. Opening a missing file should still yield the "Cannot open" text with the FFmpeg reason appended. Planning an output with an incompatible muxer and codec should still report the same refusal. The stop flag wired through interruptOnFlag should still abort a blocking open. Existing tests that exercise these paths should just need their call sites renamed and keep passing unchanged.